Several generator test suites pin the exact text of internal rendering helpers instead of generator behaviour. These include the JSON Schema property renderer at a given level, the Go struct, nested-struct and field helpers, and the Dart class renderer with a very wide indentation unit. One schema test also scans the golden directory from disk. These tests are tied to helper signatures and layout details, so they break on refactors that do not change output. They should be dropped, leaving the suites to test documented behaviour.

Right now the schema renderer tests call `propertySchema` directly with a `Style` and compare whole strings. They check that a property at level 1 indents every line but the key follows the prefix. They check that a nullable object keeps its own `required` list but is left out of its parent's. They check that `Primitive::any()`, and the items of an array of it, write no `type` member. The Go tests call `goStruct`, `goNestedStruct` and `goField` with explicit `Indentation` values, including a 1000-space unit and a level of one million, to check that the level is clamped and stays bounded. The Dart test renders a class with a 1000-space unit at level 2. The schema output test walks `TELVAR_GOLDEN_DIR/schema`, reads every `expected.txt` and runs `problemsOf` on each.

I want these gone rather than rewritten. They fix helper arguments and exact whitespace that the generators are free to change. The golden scan also repeats work the golden comparison probably already does. Before I delete them, I need to confirm that the points they pin are still covered somewhere through the public path. Those points are the `required` handling for nullable objects, the empty schema for `any`, the clamping of odd levels, and long indentation units. I can't assume that coverage exists.

Some cleanup comes with the deletions. In the schema output test file, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias were used only by the golden scan, so they go too. `problemsOf` stays, because the random-sample test below it still uses it. The `endsWith` helper in the Go test file stays as well. If `TELVAR_GOLDEN_DIR` is now unused by this target, the build definition may need a look. The remaining tests, such as the alphabet sort test, must still compile and pass unchanged.